When the network module cannot be opened, LazyNet keeps the reason to itself: it turns up only as the text of a SocketError, and nothing reaches the user or the activity log. Every other carried module repeats the same open-on-first-use code in its own way. Opening should be handled one common way, and a module that fails should be reported once, however often it is asked for.

Today LazyNet holds the EmbeddedModule and the HttpTimeouts. Under a std::call_once it looks up kNetModuleOpen, calls the entry with the timeouts, or stores m_module.error() in m_failure. The workbook, charts, print and SVG wrappers each do their own version of this. I want a single Facility<T> that owns opening the module once, from any thread, and that passes a failure to a handler. The program can then give all modules one ModuleTroubleNotice, which writes to form1's activity log. LazyNet should only wrap a Facility<INetFacilities>& and read the failure text from m_facility.error(). The timeouts move into a Make callback that netFacilitiesWith returns: it casts the entry to NetModuleOpen and calls it with the timeouts it captured.

One catch is ownership. The net facilities must be deleted by whoever takes them, because their network thread ends with them. So on first use LazyNet adopts the pointer into m_made, under m_lock. It relies on get() probably returning the same pointer every time, so only the first caller adopts it. A shut-down that arrives before anything exists must still apply to the client made later. That is why the adoption checks m_shutDown under the same lock. The tests have to build the Facility themselves. They should pin down that a carried module serves on first use, that a client shut down before first use refuses requests, and that a broken module fails get, download and isOnline while the handler is told exactly once.